In the monitor's recent-swipes list, every row looks the same. An operator cannot see at a glance which swipes were unknown people, blacklisted people or people with a special role, and cannot tell that from the list once the sound has played. Rows should be tinted by category, and a legend should explain the colours.

A second problem is that the details jump to every new swipe. This happens even while the operator is reading an older row or has typed a memo and not saved it. Unsaved memo text can then be lost without warning. Waiting swipes need a visible marker, with a way back to the newest swipe. A keyboard help is also wanted.

Today the header declares the sound categories, through `sound_category`, which maps a verification result to none, normal, black or unknown, along with a handful of status texts. The list model's `data` answers only Qt::DisplayRole. Nothing colours a row, and nothing marks a row whose verification result contains one of the [data] special-role-strings. For the special roles I want a separate category that sits above the sound categories. A wider `SoundCategory` would also change which sound plays, which I don't want.

I'll declare a `RowCategory` with other, normal, unknown, black and special, and a `row_category` that checks the roles first and otherwise falls back on `sound_category`. Beside it go a name, a background, a stripe colour and a legend line. Colours are plain 0xRRGGBB ints, with -1 meaning "use the list's own colour", so this header stays free of Qt. The model converts them to QColor, computes each row's category once in `append` and `replace`, and shows the name as a tooltip. Normal and other keep the default background. The stripe exists because a selected row's highlight hides the tint.

The header also needs the texts for the new behaviour in the window. That covers two questions about unsaved memo text, one when choosing another swipe and one when closing the monitor. It covers a marker text too. The marker shows waiting swipes first, then looking back, then rows out of sight, and is empty when none of these apply. The remaining texts are the memo-not-saved message, the message for a missing history tool, and the F1 key help. Tests should pin down that a role word overrides black or unknown, the priority order of the marker text, and that normal and other give -1 for both colours.